Between audio blocks, the Linux plugin and the outpost process both spin on the shared block region, so an idle or lightly loaded session keeps CPU cores busy for nothing. Each side should sleep when no blocks are arriving and wake promptly when one is posted. A wake-up system call should happen only when the other side is actually asleep, so steady playback costs no more than it does now. Where the outpost cannot reach Linux system calls, both sides must fall back to spinning. The shared memory layout must stay compatible between the two binaries.

Today AudioData carries three int32 atomics for the hand-shake, then numSamples, numChannels, sampleRate and the buffers. The only way to wait is to spin, up to a bound on the Linux side. To sleep, I plan to use a futex on inputReady and outputReady. The sleep and wake logic itself belongs in handshake.h. This header only needs to carry the shared state both sides read, so that a waker can tell whether the other side has announced it is going to sleep.

I need four bits of information. outpostWaiting says the outpost sleeps on inputReady. hostWaiting says the Linux side sleeps on outputReady. outpostCanWake says the outpost can make the futex call at all, which the Linux side clears before a launch and the outpost sets once it knows. spinOnly is set by Linux before a launch to force both sides to keep spinning. Bytes 20 through 23 are currently padding: numChannels ends at 20 and sampleRate is pinned at 24. Four one-byte atomics fit there exactly. Every existing offset, kStateDataOffset and kSharedMemorySize stay as they are. Appending the flags at the end, or widening them to int32, would shift offsets that both binaries hard-code. Packing the flags into the ready counters would muddle the futex words. I will add a static_assert that std::atomic<std::uint8_t> is lock-free and one byte, like the existing one for bool. I will also pin each new offset with a static_assert.

The edge cases are the classic lost wake-up and stale defaults. A side announces it is waiting, then re-checks the counter before sleeping. The poster bumps the counter first, then reads the flag behind a full fence. Leaving outpostCanWake at 0 until the outpost confirms it can make the call means the host never sleeps on a wake that cannot come. The outpost's stop path must wake inputReady so the audio thread can join. The host needs time-outs, a few milliseconds minimum in real time and a longer bound offline while the child is still alive, so that a dead outpost cannot hang it.

A test should run both sides in one process on a heap AudioData. It should post blocks with gaps and processing times drawn around the spin window, so that posts land just before, during and after each side falls asleep. It should check that every block comes back carrying its own number, and treat a long stall as a lost wake-up.